The display range limits, colour point and standard timings descriptors show only the reserved-byte check today. None of their real fields can be read or edited, unlike the detailed timing and text descriptors. Each of these three kinds should show its fields and let them be edited: range limits with offsets, rates, clock and GTF/CVT data; white points with gamma; and the six standard timings. The Quick Config menu should also let a user copy a VESA or CEA timing into the descriptor. A menu built for a descriptor that no longer exists must do nothing when used.

Right now `DisplayDescriptor` builds under Root only the reserved-byte entry for range limits, colour point and standard timings. The header comment says so plainly: those kinds "show only the reserved-byte check" until their own code arrives. `FillQuickConfigMenu` is declared, but nothing in the class can copy a table row over the 18 bytes. So the editor can show these descriptors but not decode them, and Quick Config has nothing behind it.

I plan to split the work by kind into separate source files: range limits, colour point, standard timings and quick config. Each file gets its own block of members in the header, and the Get/Set ones take the same param/data/info shape the rest of ECHelper uses. Range limits needs getters and setters for offsets, rates, max clock and the timing-support selector. It also needs the secondary GTF fields and the CVT version, clock, pixel count, preferred aspect and preferred refresh. `BuildTimingSupport` rebuilds the subtree when the selector changes, through the private `BuildSecondaryGtf` and `BuildCvt`. For the colour point, one getter/setter pair takes the axis as param (0 for x, 1 for y), and Data points at the byte holding the low bits. That way x and y share one code path. `AddWhitePoint` then builds both white points from the same helper, given the index byte, the first index, the low-bits byte and the gamma byte.

The standard timing editor already exists inside `VESA_EDID`: X resolution, derived Y, aspect and refresh, plus the 0x01 0x01 "unused" case. Writing a second copy for the descriptor would drift. So I move it into a shared `ECStandardTimingFields` that both classes own, constructed with the tree and the owning helper. `VESA_EDID` drops its private timing getters and setters and calls `AddTiming` and `BuildTiming`. The descriptor's `BuildStandardTiming` does the same.

Filler bytes come up in several places: range padding, colour point padding, the zeros of an absent second point, and the end byte of the standard timings. Each could get its own getter and setter. Instead, one static pair keyed by a `FixedBytes` enum covers them all, with `AddFixedBytes` reaching the bytes through the parent's Data, which is byte 0. The existing reserved-byte construction repeats the same `MakeEntryInfo` in two places, so it becomes `AddReservedByte`.

Quick Config is the delicate part. Menu items may outlive the descriptor, because the tree can rebuild and delete it while a menu still holds closures. A `shared_ptr<DisplayDescriptor *>` token, reset when the descriptor goes, lets items hold a weak reference and do nothing once it expires. A raw `this` capture would dangle. The menu should not be refilled on every open when it already holds entries for this same descriptor. A pointer comparison is not enough there, since a new descriptor can land at a freed address. So each descriptor gets a process-unique `Id()` from an atomic counter, never reused. `PickVesaTiming` and `PickCeaTiming` both go through `PickTiming` over a table of rows, and a tag outside the table must be a no-op rather than a read past the end.

The descriptor test fixture should move into a shared header so that tests for every kind can use it. Tests should pin down several things:
- each field decodes and round-trips through its setter, including the x/y low-bit packing;
- the GTF/CVT subtree switches with timing support;
- fixed-byte entries report and restore their filler;
- a standard timing of 0x01 0x01 shows no children;
- picking a valid row copies exactly 18 bytes and rebuilds;
- a bad tag changes nothing;
- a menu item fired after its descriptor is destroyed is harmless.